When an article is opened after an earlier one, its page usually arrives almost at once from the web engine that is kept around. Even so, the window first paints the loading cover and the empty screen around it, then swaps in the page a moment later, which shows as a visible flash. A quick page should appear directly, with nothing painted before it. A page that really takes a while should still show its loading cover, after a delay too short for anyone to notice as a wait. Leaving the screen must never leave the window stuck not painting.

Today `requesturl` hides the header, then `installwebview` builds the web view and also the dimming backdrop (`m_bgview`) and the sheets over it. Only after that does `loadWebViewWithUrlStr` start the page, and then `requestHttp` runs. So the page begins loading after all the sheet setup. Once the screen appears, the window paints its first frame: the loading cover, because `m_pageLoading` is still set. When the page finishes, `removePageLoading` clears the flag, shows the title and removes the loading message, so a second frame replaces the first. The page's loading needs the UI thread too, so that first frame only delays it.

My fix is to hold the window's frames for a short, bounded time instead. Delaying only the cover with a timer would still paint the empty screen around it, and would still use the thread the page needs. A frame hold on `view()`, capped at a constant kept under what a user notices (I'll use 100 ms), means nothing is painted until the hold ends. Everything that changes with the page then goes into one frame. I'll split the sheet setup out of `installwebview` into its own `installSheets`, called after the load starts, so the engine works while the sheets are built. Right after the load starts I'll ask the real web view whether the page stays hidden until loaded (`pageHiddenUntilLoaded`), which is probably true exactly on the kept-engine path, and store that in `m_pageComesQuickly`.

The hold starts in `viewWillAppear`, only if that flag was set and the page is still loading. I take the flag with `std::exchange` so it is used only once, and a later reappearance doesn't hold again. `removePageLoading` frees the hold, so the page frame is painted as soon as it is in. `viewWillDisappear` frees it too, so navigating away mid-load never leaves frames held. If the page is slow, the hold's limit lets the cover paint. The header needs the new method, the flag, a `unique_ptr` member (with `<memory>` included) and a forward declaration.

Tests should pin down two things. First, the hold itself: no paints while it is on, then a paint once it ends by release, by limit or by being freed, and normal painting after. Second, the screen: for a quick later page, nothing in the window is painted before the page is in, or before a bound a bit below the limit, and the loading cover is never painted. For a page delayed by seconds, the loading cover is painted after that bound.